The instance dialog model test file writes pointers and references with the symbol next to the variable name, as in `const std::string &letters` or `const char *installed`. The other code in the project puts it next to the type. This mismatch means a formatter run keeps reporting this file, and reviewers see noise whenever it is touched. The file should follow the project's declared style: `&` and `*` bound to the type in parameters, lambda arguments, struct fields and locals. Test behaviour must not change in any way.

This test file drives InstanceDialogModel through a fixture, DialogModelTest, and several parameterized suites. Throughout it, reference and pointer declarators sit against the name rather than the type. Examples are the Dirs and Stored helpers, AddToLibrary and ExpectLists, the lambdas assigned to services.import_mod, services.show_message and services.login, the sort comparator over ModRecord, the DragCase and NewModCase fields, and locals such as `InstanceDialogFields &f`, `const DragCase &c` and `const image::Image *own`. That is the only problem. The tests themselves are fine; the spelling just disagrees with the style the rest of the project uses, which is probably a left-aligned pointer setting in the formatter configuration.

The fix is purely mechanical. I move each `&` and `*` so that it attaches to the type, which turns `const std::string &x` into `const std::string& x` and `const char *installed` into `const char* installed`. I considered running the formatter over the whole file and taking whatever it produces. The risk is that it would also rewrap the long chained `out <<` expression in Stored, or the multi-line base list of DialogNewModPlaceTest. Mixing those reflows in would make a cosmetic change harder to check. So I limit the edit to declarator alignment and leave line breaks, comments and spacing elsewhere as they are. The Stored output chain and the `std::sort` call keep their current wrapping, and every moved symbol fits on the same line.

I need to catch every occurrence, including the less obvious ones: the comparator lambda's two parameters inside the `std::sort` call, the `launch::Credentials &c` parameter in the DialogLoginTest constructor, and the return type of `InstanceDialogModel &Open()`, which becomes `InstanceDialogModel& Open()`. The struct fields that point to string literals (installed, installed_after, available_after) change too. Their brace-initialized INSTANTIATE tables are unaffected, because aggregate initialization does not depend on where the asterisk is written. One thing is worth remembering: in a line that declares several pointers, moving the asterisk could mislead a reader. There is no such multi-declarator line here, so nothing else needs care.

Nothing semantic changes. Whitespace around `&` and `*` in a declaration has no meaning to the compiler, so every signature, every captured `this`, and every lambda type stays identical. The DragCase and NewModCase layouts and their use through GetParam() also stay the same. Other files may get the same treatment as part of a wider cleanup, but this file stands on its own and does not need them.

For verification I rely on the existing suite rather than new tests. DialogOpenConfirmTest, DialogModListTest, DialogDragTest, DialogNewModPlaceTest, DialogNewModTest, DialogLoginTest and DialogIconTest should all build and pass unchanged, which confirms no token other than whitespace moved. A formatter check on the file should then report nothing, and that is the outcome the task actually asks for.

If anything fails to compile afterwards, the likely cause is an accidental edit to a non-declarator `&` or `*`, such as the `*model` dereference in Open or an address-of expression. I will scan for those and leave them untouched.